When a codec plug-in is installed but cannot be loaded, for example because there is no memory to map it or the file is broken, vorlex reports a usage error pointing at `vorlex --codecs`. That is misleading. It should be reported as a failure of the run, with the file-failure exit status.

In `run`, when compressing (or in raw mode without a codec taken from the suffix), `vorlex_get_codec` returning null always leads to `usage_error(codec_unavailable(o.codec) + "; see vorlex --codecs")` and `EXIT_USAGE`. That treats every null the same as a mistyped name. A plug-in that exists but fails to load is not the user's mistake, and scripts that branch on the exit status would wrongly blame the command line. So I tell the two apart. I ask `vorlex_get_codec_error` for the reason. If it begins with the "cannot load " prefix, I print `codec_unavailable(o.codec)` to stderr with the vorlex prefix and return `EXIT_FILE_FAILED`. Anything else, including a null reason, keeps the usage path.

Matching on a message prefix is fragile. A distinct error code from the library would be cleaner, but the string is what the API offers here. That means the library's wording has to stay in step; this still needs a look. I need `<cstring>` for `strncmp`. A test should show that an unknown name still exits with `EXIT_USAGE` and that an unloadable plug-in exits with `EXIT_FILE_FAILED`.